The crossfade recording test only drives the player the way a loop that steps every 2 ms would. The real main loop sleeps between steps for as long as the player allows while nothing else is happening. We need to prove that under that sleeping loop the old song still falls and the new song still rises linearly over the configured fade times.

Today CrossfadeRecordingTest is a plain fixture derived from PlaybackTest. Its fade test runs RunSteps, which steps and then sleeps 2 ms each time. The fixture now has a SleepLikeTheMainLoop switch: when it is on, RunSteps sleeps for the player's MsUntilStepWork, capped at kSlowTickMs, and for 2 ms when that is 0. The recorded envelope is therefore only checked under the fast loop. A loop that sleeps longer could start or step fades late, and that would show up as a bent or shifted envelope in the WAV recording.

I want to run the same test body under both loops rather than copy it. Making the fixture also inherit WithParamInterface<bool>, switching TEST_F to TEST_P, and instantiating it with Bool() gives each case a name, TwoMsLoop or SleepingLoop. The test sets SleepLikeTheMainLoop from GetParam before configuring crossfade. The existing envelope expectations for the 300 ms fade-in and 400 ms fade-out stay the same. That is the point: both loops must produce the same fades. The recording path is the same in both instances, and TearDown still runs for each of them.